The routine that replaces a file whole still asks std::filesystem whether the old file is still under its name. It is the last such call in this file. It should use the engine's own platform layer instead, and treat a path the system cannot look at as taken, not as free.

When no copy of the damaged file could be kept, ReplaceFileWhole checks `std::filesystem::exists(to, missing) || missing`. If the file is there, or the check itself fails, it logs and leaves the file in place, with the new content only in the temporary file. If the file is gone, nothing is lost. That one call is the only reason this file includes <filesystem> and <system_error>. The prefs code leans on std::filesystem the same way for its timestamp comparison.

I'll add `platform::os::PathTaken` to the os layer. It stats the path and answers true when stat succeeds, and also on any error other than ENOENT or ENOTDIR. That keeps the "cannot tell means taken" rule. Then the call here becomes a single line and both includes can go.

Along the way I'm renaming LastChangeTime to LastWriteTime and making it read only st_mtim. The prefs code's SpareModifiedAfterFile can then use it, where a link or rename must not make a file look newer.

Tests should pin two things: a damaged file that is still present is never replaced without a kept copy, and one that has been moved away lets the save go ahead.